When a backend renders its queue again to carry a new note in at once, a note that a render has already taken in gets rendered over. The source continues from where it had got to, so the start of that note is cut away. For example, a second note-on right behind a note-off loses the start of its attack. The queue should be rendered again only for a note that no render has taken in yet.

Today message() sets change_ whenever changesSound is true and rewrites_ is on, and takeChange() just exchanges that flag. The backend therefore renders its queue again even when a render in between already took the note in. Clearing change_ inside render() looks tempting but does not work. The source takes a message before message() runs, so a render can fall in that gap: change_ would then be set after that render, and the rewrite would cut the note anyway.

So I need to know which messages each render has seen. I'll keep an atomic counter, messages_, that each message bumps twice. The sender's new messageBegins() adds one before the message is handed to the source, and message() adds the second. render() records (messages_ + 1) / 2 in renderedMessages_, a plain field because it is used only on the backend's thread; the rounding counts a message still on its way as taken in. takeChange() then also requires messages_ / 2 > renderedMessages_. If an in-flight message actually arrives after the render, the note just waits for the next period rather than being cut.

AudioOutput needs a messageBegins() that forwards to the driver. The sending path probably has to call it before each message reaches the source, and that still needs checking. The existing rest test should pair messageBegins() with message(true). A table-driven test should pin down orderings of begin, message and render, including a begin that falls just before a render.